A dry run's closing report cannot yet tell apart a dry run that failed for its own reasons from a conversion that would stop. Both say "would stop". The report also never mentions a hot journal left in the target by a killed run. Users need the report to state honestly when it cannot predict the outcome, and to say when the real run will roll back an interrupted run's journal first.

Today `DryRunReport` takes a plain `bool completed`. `Convert` catches any `std::exception` in a dry run, prints its message and sets `completed` to false. The report then lists the report lines and ends with "The conversion would stop ...". A failure that belongs to the dry-run machinery itself is caught the same way, and there `EDryRunError` is probably the thrown type. The report then claims the real conversion would stop, which it does not know. A second bool next to `completed` would allow a meaningless combination. So I'm replacing it with a three-valued `TDryRunEnd`: Completes, Stops, CouldNotTell. `Convert` picks CouldNotTell when the caught exception is an `EDryRunError`.

For CouldNotTell, the report skips the change lines and says it tells nothing about completion. The exit code stays 1 for anything but Completes. I'm also adding `rolledBackTargetJournal` to `TRunSummary`. It is filled from the context right after the databases open, and it adds a line before any outcome line. That line has to appear even on the CouldNotTell path. The dry-run folder setup probably moves into the context, which still needs a look. Tests should cover all three endings, their exit codes, and that the journal line appears only when the flag is set.